When a register's lists are written out (for example "towary" with "-o"), each file is published separately. If one target cannot be written, the others may already be replaced, leaving a mixed set. The lists should all be written or none, and the user told.

Right now the private opublikuj loop calls m_folder.opublikuj(nazwa, cel) once per name and appends each path to w.pliki as it goes. A failure on the second or third list throws BladProgramu after the earlier ones have already overwritten the user's files. That leaves lists from different reads side by side, with nothing to say so. I am giving FolderRoboczy::opublikuj a vector of name/target pairs, backed by zapiszRazemBezpiecznie, so the writes succeed or fail as a group. This method then builds the pairs once and makes a single call. It fills w.pliki only after that call returns, so a failure reports no written files.

For several names I catch BladProgramu and throw a new one: the original message plus "Nie zapisano żadnej z list; poprzednie zostały bez zmian." With a single name I rethrow as is, because that sentence about lists would be odd there. The test should block one target by making a directory named waluta-02.txt, with an old towary-02.txt already present. It should then check for status 1, that the message appears, that the old file is untouched, and that plat-02.txt does not exist.